Floating-point `+ - * /` on f32 and f64 blocks always runs on the baseline kernels, even on CPUs that have AVX2 or AVX-512. The math builtins already use those wider units. Arithmetic should use them too, chosen by the running CPU, because it is the bulk of most evaluation work.

Today `binary_fn` takes its kernel from `binary_lookup` for every dtype, so float arithmetic never reaches the AVX2 or AVX-512 code. Builtins work differently: `wide_builtin_fn` switches on `cpu_vectors()` and returns the `avx2_builtin_fn` or `avx512_builtin_fn` kernel, or null on baseline. I want the same dispatch for arithmetic. This header declares `avx2_arith_fn` and `avx512_arith_fn`, which return null for operators other than `+ - * /`, plus `wide_arith_fn`. Copying the switch a second time would be the obvious approach. Instead I fold it into one `widest` template keyed on the lookup type, so the two wide lookups stay identical in how they choose a unit.

`binary_fn` tries the wide kernel only for kF32 and kF64. When it gets null (baseline CPU, or a comparison or other operator) it falls back to the existing lookup. The per-unit files probably need an `arith_lookup` on `WideKernels`. A test should check that the wide kernels match the baseline ones on each CPU level, including the f32 and f64 edge values. It should also confirm that operators outside the four still return the baseline kernel.